On Windows, the whole-file writer and the system-error text helper manage their OS resources by hand. If anything throws between acquiring a resource and the explicit cleanup, the file handle or the message buffer leaks. We want both cleaned up on every path, including the POSIX writer. A failed close must still be reported, because it may mean the last data never reached the disk. A write error should still take priority over a close error.

Right now writeWholeFile takes a raw HANDLE from CreateFileA, checks it against INVALID_HANDLE_VALUE, loops writing, and only then calls CloseHandle. It keeps that close's error when no earlier error was recorded. systemErrorText gets a buffer from FormatMessageA and calls LocalFree after building a Text. If that Text construction throws, the buffer is lost. The same is true for the handle if anything in the write loop can throw. The project already has FileHandle, a UniqueHandle over an intptr_t. It probably also has owners in win32_handles for LocalAlloc memory and find handles, which I'll use in file_info too. The catch is that FileHandleTraits::close returns void, so wrapping the handle in it silently discards the close result the writer needs.

Calling CloseHandle on file.get() myself would let the owner close the handle a second time. Instead I'll give the traits a closeReporting that returns a SysError, and make close simply ignore that result. A closeFile helper releases the handle first and then closes it, so the owner holds nothing whatever the outcome. It returns 0 when nothing is held.

On POSIX, close is not retried after EINTR, because the fd may already be reused. The invalid value of -1 matches INVALID_HANDLE_VALUE after the cast, so `!file` still detects a failed open. The return order stays the same: the write error first, otherwise the close result.

Tests should pin down several things. An open failure returns the system error. A good write returns 0. After returning, the file can be reopened, which shows the handle is closed even though it was opened with share mode 0.